Each GStreamer frame is copied row by row into a scratch buffer, flipped bottom-up, and then copied again into the live, still and reference buffers. The engine should read the mapped frame in place, copying each row once, while keeping results the same.

Today GrabberSink::OnSample walks the mapped video frame from its last row and copies every row into m_scratch to produce a packed bottom-up picture. It then calls BufferCB with that scratch pointer. EngineState::WriteLiveFrame and ServeStillRequest each memcpy from a flat pointer and length, and Evaluate memcpy's into the reference frame the same way. So a frame kept as the live image, the still or the reference is copied twice. I want the engine header to accept a frame described as rows, with a bottom pointer, a possibly negative stride, a row size and a total byte count. The copy then packs it straight into the destination buffer. I keep the pointer-and-length overloads as thin wrappers that build a packed view with a row size of 0, so existing callers keep working.

The length is still clamped to kFrameBufferSize before copying. The unmap has to move after the grabber call, because the rows are read in place. A test should feed a top-down frame with padded rows through OnFrame. It should check that the live frame, the still and the reference all equal the packed bottom-up bytes, and that motion scores the same as before.